The test helper that checks a read-back project against the small reference document is one long function. It compares the mesh's sizes, densities and sample-card file name, the picture, the colours, the pick, regulator and weft-density tables, and the colour and technical weaves, all in one block. Upcoming tests need to check only the header fields, or only the weaves, without also requiring a full picture and tables to match. The helper should be split so those groups can be checked on their own. Every existing test should still check exactly what it checks now.

Today ExpectSameDocument takes a TProjectRecord and the SmallDocument. It pulls r.Mesh into a local reference and runs every expectation inline. First come the warp and weft counts (3 and 2), the reserved fields, the densities (40.0 and 30.5) and SampleCardFile. Then the picture rows and colour table, Colors, and the PickRows, RegulatorRows and WeftDensRows tables. Last come the weaves: two ColorWeaves with the second empty, and three TechWeaves compared one by one. Because it all lives in one function, a test that has only a TMesh, or only cares about some of these, cannot reuse any part of it.

I am splitting out two groups. ExpectSameHeader takes a TMesh and checks sizes, reserved values, densities and the file name. ExpectSameWeaves takes a TMesh and checks the colour and technical weaves. Both take the mesh rather than the whole record, since neither needs the picture. ExpectSameDocument stays the entry point with the same signature. It calls the header check, then the picture, colour and table checks inline, then the weave check. Existing callers need no change, and the order of the checks stays as it was. I am not splitting out the picture and table comparisons, because nothing yet needs them alone, and a helper per group would just be noise.

One subtlety is ASSERT_EQ inside a void helper. In ExpectSameWeaves a failed length assertion now returns only from that helper, not from ExpectSameDocument. That is harmless here because the weaves are the last thing checked. The guard still does its job: it stops the indexing into ColorWeaves and TechWeaves when the lengths are wrong. If later checks are ever appended after ExpectSameWeaves, they would still run after a failed assertion, so a caller that cares should probably check HasFatalFailure.

Nothing outside this test file needs to change. The behaviour to pin down is that ExpectSameDocument still fails on exactly the same mismatches as before. New tests can then call ExpectSameHeader or ExpectSameWeaves on a mesh they read or built, without having to match a full picture.